The progress dialog for a user-started job takes the main window's title, so the title bar never says which job is running. The removal dialog begins with an empty count even though the number of duplicates to remove is known from the start. At its default width the title or the growing count can also get cut off. I want each progress dialog named after its job and wide enough that nothing is clipped. Message boxes should likewise show their captions in full.

Right now BeginJob sets the dialog's window title from windowTitle(), uses the job name only as the label, and starts with an indeterminate range of 0 to 0. The label and count only change once the sink emits progressed into ShowProgress. So "清除重码" shows a bare name until the first row is handled, even though plan.count() is known before the job is posted. I'll use the name as the window title and give BeginJob an optional total that defaults to 0. When the total is positive it calls ShowProgress(0, total) at once, and Button1Click passes plan.count(). The search job gets no total: its rows come from one grouped statement and are counted only as they are read, and counting first would make the server group twice. I'll put a comment there. A minimum width of 320 gives the caption, the title-bar buttons and a longer count room to fit.

The tests should pin this down exactly. For search, the title and the label are both "查找重码", because no total is known. For removal, the title is "清除重码" and the label is "清除重码 0/3500", and a shared crampedCaptions helper returns an empty string. The same helper also checks the real message boxes in the form test. In the search test a qScopeGuard releases the blocked database thread, so a failed check does not leave that thread hanging.